The editor window session's automate command is meant to run for a set time, but under a slow build such as a sanitizer run, each step takes longer than its period, so the run overruns its time. The command should last about the requested time and report how many steps it really made, so timing-bound runs stay predictable.

Right now EditorWindowSession::automate turns the requested milliseconds into a fixed step count, milliseconds divided by periodMs, with jmax so both the divisor and the result are at least 1. The Stepper then runs until done reaches that count. Each step loops over every automatable target: it begins a change gesture, sets a value and ends the gesture. When a slow build makes those steps take longer than periodMs, the total wall time grows past what was asked for. The duration is only correct if every step keeps to its period, and a sanitized build does not.

I will fix the end time instead: read getMillisecondCounterHiRes once, add milliseconds, and keep stepping while the counter is below that mark. Because the check comes after the step, at least one step always runs, which keeps the old minimum of one. The done counter still increments, and the printed "automated|…|steps" line now reports done rather than a precomputed count, so it tells the truth about what ran. Whatever reads that output should not expect an exact step count. A test should check that the run ends close to the requested time and that it reports at least one step.